When the game is killed in the middle of a save, it leaves a partial file named like "permanent.dat.tmp1234" (the file's name, ".tmp", then the writing process's number) in the save folder. Nothing ever clears these files, so they pile up in the player's folder. On start-up the game should remove such leftovers, but only those whose writing process is no longer running. It must not touch a file another running copy is still writing, files with other names, folders, or anything in subfolders of the save folder such as backup.

Saves go through a temporary named "<name>.tmp<pid>" that is then moved over the real file. A kill between the two steps leaves the temporary behind. As far as I can tell, start-up probably does nothing with these files. It is worth a look at the start-up path that creates or locates the save folder, because that is where a sweep belongs. It should run once the folder is known, whether the folder sits under Documents or in the install directory.

The obvious shortcut is to delete everything matching "*.tmp*". That would clobber a save that a second running copy is writing at that moment. So the suffix has to be parsed as a process number and the file kept if that process is alive. On this platform that is probably a signal-0 probe. A process that exists but belongs to someone else should count as alive, so the sweep errs toward keeping files. An age-based rule would also avoid the race, but it guesses at timing, while the process number the file carries is exact.

The matching has to be strict. There must be a non-empty name before ".tmp", so ".tmp9999995" stays. There must be one or more digits after it and nothing else, so "notes.tmp" and "mine.tmp12x" stay. Long digit runs like "99999999" still have to parse. Only regular files at the top level count: a folder named "old.tmp9999997" stays, and so does "backup/gamedata002.gd.tmp9999996". A failed removal should not stop start-up.

The test runs with SaveToMyDocuments=0 so the save folder is inside the install directory. It makes leftovers with process numbers above the kernel's largest, 4,194,304, so they can never belong to a live process. It also makes a file carrying the test's own getpid(), which stands in for a live writer because the test process is running. After RunAWhile, every leftover must be gone, every kept file must still read "kept", and the folder must remain a directory. While I'm in this file I'll also rewrap the long EXPECT_NE in the Documents-folder test so it fits the line limit.